When a cluster sends a flood of spots, the panel's two comment rows are laid out once for every read from the socket. Under a heavy burst the cluster arrives in many small reads, so each row is laid out over and over, and each line is replaced almost at once by the next. That wastes the one thread the program runs on. A line that arrives after a quiet spell should still show at once. Lines that come close together should end with only the last one shown, shortly after it arrives. Every line must still count toward the alarm, the last sender and the last frequency.

Today WinsockCluster_DataArrival sets holdingRows_ while it feeds the splitter's lines through ClusterProcessLine. ClusterShowLine stores each row's line in heldRows_ while that hold is on, and otherwise calls ShowRow directly. After the loop, the data handler lays out whatever each row holds. So within one read a row is laid out once, with its last line. The trouble is that the unit of batching is the read. A flood split over many reads still costs one layout per row per read, and these layouts come quicker than anyone can follow.

I don't want to batch by a fixed delay alone, because that would make a lone spot after silence wait for no reason. What I want is a leading edge plus a pace. The first line after a quiet moment is laid out at once. That starts a pace timer, kRowPaceMs, set at 50 ms, which is quicker than the eye follows a changing line. While the timer runs, lines only land in heldRows_. Each tick lays out what came meanwhile, and a tick that finds nothing stops the timer. So the last line of a burst shows at most kRowPaceMs after it arrives. The window's other timers already follow the *_Timer pattern, so I add a fourth Timer reference, tmrClusterRow_, passed to the constructor, with tmrClusterRow_Timer as its handler.

I'll factor the "lay out what is held" loop out of the data handler into ShowHeldRows. It takes each row's line out with std::exchange and runs ShowRow under RunTrapped as before. It enables the timer if anything was shown and the timer wasn't running, and it reports whether anything was shown. ClusterShowLine then always stores into heldRows_. It calls ShowHeldRows only when neither the read hold nor the timer is active. This covers a line shown outside a read, which probably means one coming from elsewhere than the socket. The data handler also calls ShowHeldRows after its loop only if the timer is off. The side effects in ClusterShowLine still run on every line, since they sit outside the layout path: the alarm, LastClusterSpotCall, LastInternalSpotCall and LastAutoSpotFreq. The early return for the operator's own row-1 lines also stays ahead of everything.

There are a few edge cases. If the timer fires with both rows empty, it turns itself off. The next line then counts as after a quiet moment and shows at once. If one row is shown by the timer and the other row is empty, only the first is laid out. ShowRow throwing is still trapped per row, so one bad row doesn't block the other. The held lines are not cleared on reconnect, and that matches today: a held line is a complete line, not partial text.

Everything that builds a ClusterLink must pass the new timer. That means the main window, which needs a real tmrClusterRow whose tick calls tmrClusterRow_Timer; that wiring still needs a look. It also means the unit fixture, which gets a ManualTimer, and the loopback fixture, which gets a QtTimer. The header comments on ClusterShowLine and holdingRows_ should describe the new rule.

The unit tests should settle the rows after each read with a Hear helper that receives and then advances the row timer by kRowPaceMs, so the existing expectations keep holding. A new case should check this sequence: after a read, advance half the pace, send two more reads, and see that the counters update immediately while row 2's show count hasn't moved. Then advancing the rest of the pace lays row 2 out once more with the last line. The loopback flood test should check that every line raises the alarm and that row 1 ends on the final spot, not that there is one layout per read.